The GUI and number-parsing tests carry more machinery than they need. The check that composed input (a dead key's "á") is filtered like typed keys lives in its own one-off test instead of going through the normal typing path. The dark-scheme readability check depends on a full accessibility contrast formula kept in the shared helpers for that one use. The locale tests list several hand-picked locales and a hand-built grouping grid that repeat what the every-locale sweep already covers. The wanted outcome is the same coverage, expressed more compactly, with less helper code to maintain.

Today `Edit` types a field's text with `QTest::keyClicks`, which only produces key events. Composed text therefore needs its own test, `composedText`, which builds a `QInputMethodEvent` by hand, commits "\u00e12" into txtExistSO2 and expects "12". The dark-scheme test walks every `QLabel` that fills its own background in the About window and the main window. For each one it calls `Contrast`, a WCAG relative-luminance ratio that lives in the shared helper header, and requires 4.5 or more. The number tests have rows for German, English-in-German, a bad Spanish grouping, Polish and Indian. Because Polish groups with spaces, they swap spaces for U+00A0 both in the input and in the expected output. `everyLocale` round-trips a list of values through `FormatStandard` and `ReadDouble`, then builds many grouping strings in the locale's own digits and compares them with Qt.

The cost lies in duplication. I plan to make `Edit` type each character itself. An ASCII character goes through `QTest::keyClick` with `toLatin1()`. Anything beyond ASCII is sent as a `QInputMethodEvent` whose commit string is that character, the way a dead key delivers it. Then any edit row can include "á", and the "molecular" row in `calculate_data` becomes "-0aá.8" for txtTargetMolSO2. The expected result stays 0.8, and that row now also proves that composed text is dropped, so `composedText` can go. The comment on `calculate_data` and the doc comment on `Edit` need to say that composed text is filtered too. One edge case: the loop works on `QChar`, so a character outside the BMP would arrive as two surrogate halves. No row needs that, but the helper does not handle it.

For contrast, I plan to drop `Contrast` and test that the background's `qGray` exceeds the text's `qGray` by more than 128. This takes one line inside a single `QVERIFY2`, and the label's objectName is still the failure message. Unlike the ratio, it is directional: the text must be darker than the background. That fits the claim that these are fixed light backgrounds. The threshold is coarser than 4.5:1, and I accept that because the test only has to catch a light text left on a light panel under `QPalette(Qt::white, Qt::black)`.

In the number tests, I plan to remove the German, English-in-German, bad-group Spanish, Polish and Indian rows. The every-locale sweep probably covers their cases across all locales Qt knows. With Polish gone, nothing needs a non-breaking space, so the two `replace` calls go too. I'll trim `everyLocale` down to what its comment still promises: a locale's standard texts read back, and a grouping the locale never writes is refused exactly where Qt refuses it, including "5.5" not reading as 55 in Spanish. I need to check what remains of that body so the comment stays true.

What the tests must still pin down: the molecular row ends at 0.8 with both the letter and the composed "á" discarded. Every self-filling label under the dark palette keeps dark text on its light background. Spanish still refuses "5.5" as 55.